The list tests spread closely related checks over many separate one-line expectations. Examples are the item at index 4 and the missing item at index 5, the head's and tail's node numbers and the tail's predecessor, and, after removal during iteration, the values at head and tail and the head's missing predecessor. Each such group should read as one statement of the list's state. This makes the tests shorter and easier to scan, in step with the condensing done in the other test files, and it keeps every condition that is checked today.

In the ownership test, five separate expectations check the list's shape: getItem(4) has value 4, getItem(5) is null, the head's number1 is 100, the tail's number2 is -4, and the tail's previous object has value 3. In the removal-while-iterating test, three expectations check the head value 1, the tail value 5 and a null head->previous. The neighbouring tests already join related facts into single EXPECT_TRUE conjunctions, for example the one checking head->previous and tail->next, so I follow that style. I group index lookup as one fact, node numbers and links as another, and the surviving ends as a third.

The cost is weaker failure messages. A combined EXPECT_TRUE reports only that the expression was false and no longer prints the actual values the way EXPECT_EQ does. That is acceptable here because the values are small and fixed, and walk() already prints the whole sequence beside them. Short-circuit evaluation needs attention. If getItem(4) were null, dereferencing it would crash, and it would crash in the old code too. Putting the null check on getItem(5) after it changes nothing. The chain tail()->previous->object keeps the same dereference risk it has now. Every comparison must keep its exact operand so the test still pins the same counts, numbers and links, and only the form changes.